Installer paths typed with forward slashes are not split into folder and file name. For example, an additional installer at "C:/pkg/setup.exe" does not yield the module name "setup". A slash should separate path parts just as a backslash does, so hand-typed paths work.

DeriveModuleFileName is documented as taking the characters after the last backslash, or the whole path when there is none, up to the first ".". With a slash-only path the whole string counts as the name, so the derived module name can carry folder text. The dialup completion had the same gap: a folder typed as "C:/pkg/" ended up as "C:/pkg/\main.htm". So the fix should be consistent across the wizard. I will have the name derivation take its file-name part from engine::FileNamePart, which the dialup completion also uses, instead of another hand-rolled search for either character. That keeps one definition of "file name", and the header comment now names it.

The slot quirks must survive. Slot 1 gives "" for a name starting with ".". Slot 2 always keeps the first character and searches for "." from the second on, because stored configurations of earlier versions expect that. Tests should pin down slash-only and mixed-separator paths, a path with no separator, a name with no dot, and a leading-dot name in both slots. A trailing slash also needs a check, since it probably yields an empty name.